When a company's opening announces a table load and that load then fails, the terminal that triggered the opening never hears how it ended. This happens whether the load times out, a page is denied by the host, or the page numbering keeps being refused. That terminal was shown "Aguarde processamento" and gets no outcome at all. Only forced loads get 255 "Erro na carga [2]" or "Transacao negada" with the code.

The waiting terminal should receive the same one answer. Every other request parked behind the opening should still be told, once, that the service is unavailable.

Today `expire` drops a load under way and answers 255 "Erro na carga [2]" only when `forced(s, record)` holds. `denied` audits the refusal, marks the load failed, adds `ReopenCompany`, and then answers with `kLoadDenied` and the code, again only for a forced load. The load's state in `Work` has no record of a terminal that was told to wait while its company opened. So a load started from the opening's answer ends without its terminal ever getting an outcome.

I will keep a `terminal_waits` flag per company in `Work`. `start` sets it when the company was not yet open (`now.state != kCompanyOpen`). A load announced to an already-open company's terminal follows the answer that terminal already had, so it gets no flag. `PegaCodTabela` and `reset` clear the flag. Both `expire` and `denied` must read it before calling `reset`, because `reset` clears it.

For that reason `denied` can no longer reset inside its loading branch. It captures `forced` and the flag first, then resets if `loadstate::loading`. The answer then goes out before `ReopenCompany`, so the waiting terminal gets the load's outcome rather than "Servico indisp.". A forced load still answers on its own record; otherwise a new `answer_waiting_terminal` sends the one answer. I am reusing the existing reply texts and codes instead of adding new ones.

A test should cover an incomplete load, repeated out-of-sequence pages, a denied page, and a page timeout. It should run each of them for an opening sent by a sale and for one sent by a terminal opening. It should check that the first terminal gets 255 with the right text and code, exactly once, and that other parked requests get "Servico indisp." once.